When a rewrite fails and the light bar may have lost its VCB, the job report prints "Put it back with: <program> restore …" as a command line. The graphical job window should instead tell the operator to use 'Restore from Backup…' in the File menu. So the restore hint has to come from each window, in its own words.

Today `rewriteReport` decides whether the old block may be lost: `leftBehind` returns a flag with its line, or `blockOr` is set. It also checks that `backupHeldBlock` holds and that `backupBlockFile` is non-empty. It then prints both the saved file and the restore command line. Separately, `reportEnd` builds `JobSummary::backupFiles` by hand from the block and EEPROM file names. I plan to move the "may be lost" logic into `LightBarState` as `restoreNeeded()`, and make `backupFiles()` return the vector in block-first order. That way `rewriteReport` and `reportEnd` share one rule. `reportEnd` then sets `restoreNeeded` on the summary, gated on `state.rewriteFailed`, so the console and GUI windows can phrase the hint themselves. `rewriteReport` keeps only the "saved to" line.

Tests should check that `summary.restoreNeeded` is true and that `backupFiles` is in block-then-EEPROM order. The console should print the restore command with the program name only when the flag is set. The GUI model should show the menu wording only when the flag is set.